Passes that read both ends of every edge, or only one kind of node degree, currently have to go through the general block walks. Those walks copy sources and targets into separate arrays and fetch both in- and out-degrees even when only one kind is needed. Callers want block walks that hand an edge's two ends together and hand each node a single chosen degree (all, incoming or outgoing). These should be cheap on the root graph and still correct on sub-graphs and other graph implementations.

Today the base Graph offers forNodeBlocks, which hands in and out degrees, and forEdgeBlocks, which hands separate source and target arrays. I want two more virtuals. The base versions serve every implementation. The edge-ends walk fills a BLOCK-sized array of edges and a matching array of source/target pairs from getAllEdges, using getEdgeSource and getEdgeTarget. It visits whenever the block fills and once more for a partial tail. The degree walk reuses forNodeBlocks and folds in/out into one array: out, in, or their sum for All, so a loop counts twice.

The real savings belong in the core's override, which is a separate matter. That override can hand the edge table in place when ids are consecutive, which is why EdgeData becomes the public pair type. The base versions only have to be correct and give the same results. A test should compare both walks, the base and the virtual, against per-element queries on a root with removals, a sub-graph, an empty graph and an intact root with loops. It should cover the empty case, where nothing is visited, and check that no block exceeds BLOCK.